The machine description loader and the snapshot record reader each carry their own copy of the same logic. Each checks the file's status, returns a cached parse while the file is unchanged, otherwise reads the text up to a size cap, parses it, and caches or forgets the result. Each also has its own hand-written read loop. The two copies have already drifted apart, for example in how they treat a path that is not a regular file. I want one shared, consistent way to load a size-capped parsed file through the per-thread cache, and both callers should use it.

Today `LoadMachineDescription` keeps a thread-local `ParsedFileCache<MachineDescription>` of one entry. It reads the path's `FileSignature`. If that fails with an errno other than `EINVAL`, it forgets the path and returns `ERR_NOENT`. For a regular file whose signature matches the kept one, it returns the kept value. Otherwise it calls a local `readDescription`, which opens the file and reads it in `kReadChunk` pieces, retries on `EINTR`, and fails with `ERR_INVAL` once the text passes `kMaxDescriptionBytes`. It then parses with `ParseMachineDescription`, and on success keeps the result and hands it out. The snapshot record reader does nearly the same with its own `readRecordText`, which sizes its buffer from the signature. It differs in one way: it returns `ERR_NOENT` for anything that is not a regular file. Two read loops and two cache sequences are more to keep right than the job needs.

The cache already owns the notion of "unchanged since read", so the whole sequence belongs on `ParsedFileCache` itself. It takes the path, the byte cap and a parse callback of shape int(const std::string&, Value*). Reading goes to a shared text reader that takes the cap and the signature's size as a hint. I prefer this to a free helper beside the cache, because the helper would have to reach into `find`, `keep` and `forget` anyway. I take the description loader's rule for non-regular paths as the shared rule: `EINVAL` means the path is read and parsed every time, never served from the cache. That is more forgiving than the record reader's current rule. Records will follow it too, and I should probably check that nothing relied on records failing for a non-regular path.

With that in place, `LoadMachineDescription` reduces to one call with `MachineDescriptionPath()`, `kMaxDescriptionBytes` and `ParseMachineDescription`. `readDescription`, `kReadChunk` and the includes it needed (`fcntl.h`, `unistd.h`, `cerrno`, `file_signature.h`) go away. The cache header picks up `cerrno`, the error codes and the text-reading header. The record reader gets the same treatment with `kMaxRecordBytes` and `SnapshotRecordFromJson`.

Edge cases need care. Text of exactly the cap must still load, and one byte more must give `ERR_INVAL`. A missing file must give `ERR_NOENT` and drop any kept value. A parse failure must drop the kept value and return the parser's code. For a non-regular path, `signature.size` is only a hint and may be zero. Tests should pin these down. An unchanged file is served without rereading. A rewritten file is reparsed. A deleted file returns `ERR_NOENT`. A file over the cap returns `ERR_INVAL`. A malformed file returns the parser's error and is not served afterwards. A FIFO or similar non-regular description is reparsed on every call.